The invoicing parameters dialog opens with the parameters this workstation has in memory, not with what the office has stored in the AmbienteFascola row. CONTINUA then writes them over that row without checking it. If another workstation changed the shared parameters in the meantime, its change is silently lost. The dialog should open on the row as it is stored, or the parameters in force when there is no row, while keeping this workstation's own document date and number. If the row changed since the dialog opened, CONTINUA should be refused with the usual error (3197 for a change, 3167 for a deletion), and the dialog should then show the stored values so they can be confirmed or changed again.

Today Form_Load takes AmbienteLavoro() and ParametriFattura() and puts that in-memory record straight into the controls. It defaults the date to today. CONTINUA then calls MemorizzaParametriFattura with only the record, which writes the single row whatever it holds. Nothing remembers what the row looked like when it was shown, so a concurrent edit from another workstation cannot be detected. This is a lost update on data the whole office shares.

I am making the dialog keep what it showed (mostrati_) and the row as it read it (letta_). Form_Load sets the date default first, because the date and number have no column and stay per workstation. It then reads the row through LetturaRigaParametri and applies the per-field statements from LetturaParametriUfficio under a Procedura. A field that cannot be read, such as a Null company in a linked row, just leaves the value in force. The displaying half of Form_Load becomes Mostra, so I can call it again. I pass letta_ to the store instead of re-reading the row, because the store must compare against what the user actually saw. It should do that inside one write transaction and fail with 3197 or 3167 through the handler. After a refused store, MostraSeCambiati re-reads the row. If it differs from letta_, it adopts the new row and redisplays, keeping the typed date and number. On success letta_ holds the stored row, so a second CONTINUA is not refused.

Redisplaying exposes a flaw in mostraCriterio: it only turns an option on and, for a letter outside the group, never clears the others. A letter outside the group would therefore leave a stale choice checked. It has to switch exclusivity off, set every button, and switch it back on. Tests should pin down the following. Two sessions edit the row and the second CONTINUA writes nothing, reports 3197, and shows the new values. A deleted row gives 3167. A row created where none was read gives 3197. The typed date and number survive the refresh. Consecutive confirmations from one workstation succeed.